The interpreter's scratch state for call arguments breaks in two situations. A call keeps a reference to its argument array's clean mark, and evaluating its arguments can trigger a call one level deeper, which makes the storage behind that mark grow and move. The reference then points at freed memory. Separately, when a built-in throws in the middle of running code, the argument depth and the active argument array are never put back, so later steps run with stale interpreter state. Both calls at any nesting depth and steps that fail partway should leave the interpreter consistent.

Today `CExecState` keeps two parallel vectors. `arg_buffers` holds a `unique_ptr<RValue[]>` per call depth, so each value array is a separate heap block whose address never changes. `arg_dirty` holds the clean marks as plain `int`s directly in a vector. `PushArguments` appends to both when a new depth is reached, and `TopDirty` returns an `int&` into `arg_dirty`. The call site's `ArgumentScope` stores that reference as `dirty` and then evaluates the arguments. If one of those arguments is itself a call at a depth that has never been used, `push_back` can reallocate `arg_dirty`. The outer scope's `dirty` then refers to freed memory, and it is later passed to `CallScriptInPlace` and written through. The value arrays survive only because each one is boxed separately. The marks are not.

The cause is a reference into a growable container that lives across an evaluation. I want to fix the whole class of bug rather than this one instance, so I am making it a rule of the state. Each depth becomes a single heap object that holds both the 16 values and the mark. The vector then owns `unique_ptr`s to these objects, and code keeps only references to a frame, never into the vector. Reserving capacity up front would also hide the problem, but it would just be a cap waiting to be exceeded. Moving only the mark into the boxed array would keep two pieces of bookkeeping that have to stay in step. With one object per depth, `TopDirty` and the `kMaxCallArguments` constant are no longer needed, and the frame size comes from `kArgumentCount`. `CLanguage`'s own outer array and mark become one frame of the same type. Its mark stays at `kArgumentCount`, because nothing is known to be zero there.

The second problem is unwinding. `ExecuteCodeText` pushes arguments, saves `lang.arguments` and `arguments_dirty`, swaps in its block, and restores and pops only at the end of the function. If a built-in handler throws, for example from inside a step event, none of that runs. `arg_depth` stays raised, and `lang.arguments` keeps pointing at the frame of code that is no longer running. I am putting both halves into RAII objects: a scope that pushes a frame and pops it in its destructor, and a separate guard that points `lang.arguments` and `arguments_dirty` at a frame and restores the saved pair when it is destroyed. I keep them separate because a built-in call pushes a frame without making it the active argument array. Declaring the guard after the scope means it is destroyed first, so the caller's array is restored before the frame is popped.

The rest of the code has to follow. The call-site `ArgumentScope` should derive from the new push scope and take `args` and `dirty` from `frame`. `CallScriptInPlace` should take the frame instead of a pointer and a separate `int&`. `RunScript` and anything else that swaps `lang.arguments` by hand still needs a look and should probably use the guard. `ExecuteCodeText` reduces to filling the frame, setting `frame.dirty = count`, and creating the guard.

For edge cases, the clamp of `count` to `kArgumentCount` and the zeroing of the tail stay as they are. A frame that is reused after an exception keeps a correct mark, because the mark lives with its own values. The `exec.depth` counter presumably needs the same treatment wherever it is raised, and I should check that it gets it.

A test should throw from a registered built-in partway through a step event across several steps. It should check that each step still records its line, that the step count is right, and that afterwards `exec.depth` and `exec.arg_depth` are both 0 and the error context's event type is cleared. A second test should nest script calls inside argument lists deeply enough to create new depths while an outer call is still evaluating, and check that the outer call's arguments and zeroing come out right.